The files module can read raw bytes, but it has no way to read a file as text. Callers each have to check the UTF-8 themselves and cope with Windows or old-Mac line endings. Bad bytes should be refused with a clear ValueError naming the file, and every CR LF and lone CR should come back as LF. A byte-order mark should be left alone.

We also need a path's absolute, fully link-resolved form, including the last link, without failing on parts that don't exist yet. A dangling link should resolve to its missing target, and a link loop should fail cleanly.

The module already has read_file, which returns bytes and raises the usual open and read errors, and text has is_valid_utf8. So the text reader only needs to layer on top of them. It reads the file, refuses invalid UTF-8 with a ValueError whose message quotes the path, and copies the bytes across. On a CR it emits LF and skips a directly following LF. That turns CR LF and a lone CR into single LFs, so "\r\r\n" becomes two LFs. The BOM passes through untouched, and a missing file still surfaces as read_file's FileNotFoundError.

For path resolution, std::filesystem offers canonical and weakly_canonical. I don't want either. canonical fails when anything is missing. weakly_canonical, as I understand it, resolves only the existing prefix and normalises the rest lexically, so a dangling final link would come back as the link's own name rather than its target. So I walk the components myself. I make the path absolute against current_path() and keep a stack of pending components. A "." is dropped. A ".." takes the parent of what is resolved so far, and at "/" that stays "/". Each other part is checked with lstat. ENOENT or ENOTDIR means it is kept as written; any other errno is thrown. A non-link is appended. A link's target components are pushed in front of the remaining ones, and an absolute target resets the result to "/".

The edge cases are mostly in the link handling. After 40 hops I throw an ELOOP OSError naming the original path. The readlink buffer is sized from st_size, with 256 as a fallback when st_size is zero. It doubles whenever readlink fills the buffer completely, since a full buffer may mean the target was truncated. Once a part is missing, later parts also miss and are appended literally, and a ".." after them simply drops the last one. I need algorithm and vector, plus header declarations that document all of this.

Tests should pin the exact line-ending conversion with a leading BOM, the ValueError on a stray 0xff byte, and FileNotFoundError for a missing file. For real_path they should cover a relative link and ".."/"." mixed after a link, with a missing tail. They should also cover a dangling absolute link and its parent, a two-link loop raising OSError, and a relative input resolved from a changed working directory. The temp root itself should go through real_path first, probably because the temp directory may sit behind a symlink.